The simulator's source does not match the project's formatting style. Comments at the ends of lines are padded into columns, some lines run past the line-length limit, and empty function bodies are written inconsistently. Reformatting these files therefore produces unrelated churn. They should follow the house style so that later changes show only real edits.

In the options header, several end-of-line comments are padded with extra spaces. In SimulatorOptions this affects folder, records, linger, baud and statusInterval, and in the ExitCode enum it affects NotDrained and SetupFailed, so that their comments line up in a column. The style the rest of the project follows probably puts a single space before a trailing comment and does not align them. I will make that whitespace uniform and change nothing else. Every field, default value, enum value and comment text stays exactly as it is, so this header has no change in behaviour.

The same pass touches the option spec, the records-file parser, the test port, TerminalRecord and main. It rewraps over-long lines and writes empty bodies as "{ }". I am doing this together with a small functional change in main. Main currently prints the seed to stderr unless quiet; instead, it will pass a description of where the records came from into SimulatorRun, for the summary. The comment on seed says a drawn seed is "reported". I should check that the summary actually prints that source text, so the comment stays true. For formatting, nothing needs a test; the existing tests should pass unchanged. Running the formatter again should leave every file untouched.